The dispatch thread pool stops growing at a fixed 64 threads. Work on the pool often hands something on and then waits for it, as the client's synchronous calls do. If more than 64 such jobs are queued, every worker can end up waiting on work that is queued behind it. Nothing then progresses.

A thousand jobs of that shape must all finish. That covers both async-then-sync on a serial queue and waiting on a semaphore that other pool work signals. The pool must still report its ceiling exactly once when it reaches it. That report should be testable without flooding the shared pool.

Today `growIfStarvedLocked` spawns a worker only while `threads_` is below `ThreadPool::kMaxThreads`. Once it hits that cap it sets `capLogged_` and logs a single line saying pending work waits for a free worker. The shared pool is a static `shared_ptr` built with `defaultParallelism()` and a five-second idle timeout, and it has no way to choose its own ceiling. The current test fills the global queue with `kMaxThreads + 6` blocks that all wait on one semaphore. It polls the captured log every 5ms for up to ten seconds, then expects exactly the "limit of 64 threads" line.

That cap is what causes the hang. A pool job that calls `async` and then `sync` on a serial queue, or waits on a semaphore it asked other pool work to signal, counts as blocked. The work it waits for sits in the same queues behind its siblings. With 64 or more such jobs, every thread is waiting and nobody runs the work they wait on. Blocked workers already don't count against parallelism, so growth can continue. It is only the hard ceiling that bites.

I want the ceiling to be a property of each pool, passed at creation, rather than a single class constant. The shared pool can then be allowed to grow well past 64. A small pool can still demonstrate the ceiling cheaply. I considered simply raising `kMaxThreads`, but then the existing test would have to park that many blocked threads on the shared pool just to see one log line. That is slow, heavy under sanitizers, and it starves other tests that share the pool. The ceiling test should therefore build its own pool with parallelism 2 and a ceiling of 8, submit 14 waiting jobs, and assert three things: the thread count is exactly 8 when the line appears, there is exactly one line, and it reads "limit of 8 threads".

Instead of polling, the test should capture the log with a small RAII helper. The helper installs a sink that records each line and signals a semaphore, waits on that semaphore, and restores the previous sink on destruction. This relies on the pool emitting the line after it releases its mutex. The pool work in this change makes `growIfStarvedLocked` return the message, and `submit` and `enterBlocking` log it outside the lock. A sink that takes its own mutex and signals then never runs under the pool's lock. By the time the line arrives, `threads_` has already reached the ceiling, so the exact-equality check is sound.

The new stress test runs each waiting pattern over `kJobs` jobs that all enter one `DispatchGroup`, with a generous 120-second wait per pattern. Inside the serial queue's `sync` it also checks that the earlier `async` block has already run. Under ThreadSanitizer each thread is expensive, so I detect TSan through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)` and drop to 300 jobs. That is still well past the old 64, so the regression stays covered.

Other pieces probably need a look too. The pool constructor should clamp parallelism to at least 1 and the ceiling to at least the parallelism. The shared pool's static should outlive static destruction, because detached workers may still run at exit. The job type should accept move-only work. Each of these has its own tests elsewhere.